Two things in quillmere-text's hide/reveal tool need fixing, and the fuzz target should hold both fixes in place.

First, the command line is not read word by word the way getopt_long reads it. An empty "--output=" quietly takes the next word as its value. An option given twice, or a flag given "=value", is not reported as a clear mistake. Option-like values and --help are not handled consistently.

Second, hide --truncate can cut a character partway. Reveal then prints a character that was never in the message.

Wanted: the options are read strictly in order. An empty file or encoding name, a value given to a flag and a repeated option are each reported by name. With --truncate, only whole characters are hidden.

Today the tool hands argv straight to the CLI parser. That parser fills an empty "--output=" from the following word instead of treating the value as empty. So "--output= cover.txt" quietly writes over a file the user meant as the cover. The fix is to walk the words in order before parsing and pass the parser a normalised list. The fuzz target is the right place to pin that walk down. Command lines built from the fuzz bytes reach every odd corner cheaply, and each one has an answer that can be worked out by hand: empty values, values that look like options ("--output", "-m", "--", "--help"), repeated options, flags given values, and "-lvalue" against "-l value".

I give the check its own description of the options instead of reusing the one main builds from the parser. The fuzzer should not depend on CLI11 objects. The cost is that the two tables can drift apart. Help carries "h", version has no letter, hide has -m, -o, --message-file, --truncate, --force and --encoding, reveal has --bits and --encoding, and capacity has --encoding. I still need a look to confirm these match what main registers, including which values count as FILE or NAME and so must not be empty.

The builder reads one byte per option or argument, and the byte after an option picks its value. A code divisible by five is a non-option word. Before any command has been seen, it picks the command. After that it is an argument, and an argument such as "hide" must stay an argument. Any other code picks an option in the current scope. It uses the letter form when the option has one and the code modulo five is at least 3. It uses the attached form when that remainder is 2 or 4, and the next byte picks the value. Alongside the words, the builder writes out what the walk should give back. That is "--name=value" for every non-empty value however it was written, and "--name" followed by an empty word for an empty value. Or it is the first mistake, in the exact texts "takes no value", "needs a file name" / "needs an encoding name", or "was given twice". Once a mistake or a help/version flag has come, later words are still appended but no longer expected. A word-ending flag cuts the expected list back to the command name (or to nothing at program level) and then adds the flag itself.

A few edge cases need care. An attached letter with an empty value would just be "-m" again, so in that case the builder emits "-m" and "" as two words. Only the long "=" form can produce the "needs ..." mistake; a detached empty file name passes. A letter flag never carries a value, because "-hx" would be read as a letter bundle. I cap the input at 64 bytes so this check stays fast next to the heavier hide/reveal checks.

The second gap is --truncate. When the message needs more gaps than the cover has, the bits past the last gap are dropped. That can leave the top bits of a cut character, and reveal then decodes them as a made-up code. RunHide should first keep only the whole characters that fit. In the existing path where needed exceeds gaps, I check that the cut message's codes are the first gaps/8 codes. Hiding the cut message must succeed and match EmbedBits over the plain text with the cut message's bits. Revealing the result must give back exactly the cut codes in the chosen encoding, or report no message when nothing whole fit.

The command-line check runs on every input; the truncate check runs only when the message needs more gaps than the cover has. The command-line check runs before the early return for inputs shorter than 2 bytes, so even very short inputs exercise it. A failure pins down either a wrong walked word list or a wrong mistake text.